The window-shot tool can only picture the main window under the default desktop palette, at the default or a given size. That leaves two common real-world conditions untested. One is a dark desktop theme, where the window's fields, labels and keys might take on the desktop's colours. The other is a maximized window, where the paint box and layout scale up. I want the tool to be able to open the window under a dark desktop palette and to open it maximized, so shots can check that the window keeps its own look and scales cleanly in both cases.

Today the tool builds the application and reads an optional `--size WxH`, an optional `--wait MS` and a list of menu or key names to act on. It then calls `window.show()`, resizes if a size was given, and saves the picture. Anything that isn't `--size` or `--wait` becomes a name. The desktop palette is whatever the platform supplies, and the window is never maximized, so a dark theme or a large maximized layout can't be reproduced in a shot.

The palette has to be in place before the main window is built. Otherwise the widgets pick up the old one. That is why I scan the arguments a first time right after the usage check, before the window exists. On `--dark` I call `QApplication::setPalette` with a dark palette: dark window, base and button, light text. On `--maximized` I set a flag. The existing second pass over the arguments still handles `--size`, `--wait` and the names. It needs an empty branch for `--dark` and `--maximized` so they aren't taken as names to click. For maximizing I use `showMaximized()` instead of `show()`. On the offscreen platform the screen size comes from the platform's config file, so I document that in the header comment. If `--size` is also given, the resize after showing still applies and overrides the maximized geometry. The usage text presents the two as alternatives but doesn't enforce that, which seems acceptable for a shot tool.

The point of `--dark` is to check that the window's layout colours hold under a dark desktop. Probably the widget code needs its own fully specified palette for that. Shots with `--dark` should look the same as without it: fields white with black text, labels black on the window colour, keys unchanged. Shots with `--maximized` should show the paint-box picture sharp and evenly scaled at the larger size.